When `rizavazi-cli info` meets a unit whose bootloader differs from the reference files in TESTBL, the operator probably gets only a failure. The unit's head was read in full, though, so its facts should be shown as usual, with "BOOTLOADER verify FAIL" on its own line and exit status 1. With `--json` the result should be one object carrying result 1, that message and that status. Separately, the note comes from the unit and is printed raw. Escape sequences or line breaks in it act on the operator's terminal. They should be shown as `\xNN`.

The info verb reads the head, then `PrintText` prints each field through a label-padding helper and then the connect status line, followed by the unfinished-upload line when an upload was left unfinished. `PrintJson` writes one object that always starts with `"result":0`. The note goes through as `t.note`, untouched, so a unit can carry an ESC, a CSI, a newline or a C1 control into the operator's terminal. When the head read ends with the bootloader mismatch, `RunInfo` probably treats it like any failed head read and prints the message and detail. That hides a head that was actually read whole, and the operator loses the very facts that would show which unit is wrong.

I will treat the bootloader mismatch as its own case. Both printers take a `bootloaderFailed` flag. Text mode shows every field as usual but leaves out the status line, because "Ignition connected" would contradict the failure. "BOOTLOADER verify FAIL" then goes to stderr after "Power off/on the ignition !". JSON prepends `result` and `message` to the object. The result is `ResultNumber(TJobResult::kHeadReadFailed)` or 0, with an empty message when all is well, and the status field carries the failure text. Exit status 1 already means "head read failed", so the help text only needs to say that 1 now also covers the bootloader check. A separate exit code would break scripts for no gain.

For the note, I wrap it in `TerminalText` in text mode only. JSON escaping already protects JSON consumers, and they should get the note unchanged. The edge cases are the single-byte 0x9b CSI and the UTF-8-encoded C1 U+0085 (bytes C2 85). Both must be escaped, while an ordinary character such as ü (C3 BC) must pass through intact. Hex digits are lowercase, for example `\x1b` and `\x0a`.

The other verbs get related guards: an empty ee-write file is refused with a reason, `--note` is capped at 128 bytes, `/dev/null` is reported as not a serial port, and an unwritable `--log` is refused before the operator is asked to power the unit. The help text for info and upload is updated to match.

The tests should pin down several things. The bootloader test copies the CLI binary into the test home, so its TESTBL beside it holds a single mismatching 0x0085 hex. On the m328 preset, text mode must still show the HW key, "---CORRECT---", the hex version and the note, must not show "Ignition connected", and stderr must be exactly the two lines. JSON must be one line holding result 1, the message, the hwKey, the versionMark and the failure status. The note test sets a note with ESC, a newline, 0x9b, C2 85 and ü. It checks the exact escaped line, checks that no ESC byte reaches stdout, and checks that the exit status is 0. Each test uses its own COM offset so the simulators do not collide.